wintool's `objects TITLE` command reports process-wide figures: how many windows the owning program holds, counting top-level and child windows, plus its GDI and USER object counts. That is outside what the tool is for, which is finding a window by title and querying or acting on that one window. The command and its mention in the usage comment at the top of the file should go, so the tool only offers per-window queries and actions. `texts`, `size`, `restore`, `sysclose` and `close` must keep working as they do now.

Today `wmain` sends `objects` to `Objects(hwnd)`. That reads the window's process id, then walks every top-level window with `EnumWindows` and `CountOfProcess`. For each one owned by that pid it adds one, then calls `EnumChildWindows` with `CountChild` to add all its descendants. It opens the process with `PROCESS_QUERY_INFORMATION`, asks `GetGuiResources` for `GR_GDIOBJECTS` and `GR_USEROBJECTS`, and prints one line, "windows=%d gdi=%lu user=%lu". If `OpenProcess` fails, both counts come out as 0 with nothing saying the query failed, so the line can look valid when it is not. That is one more reason not to keep it.

I want the feature gone entirely, not just left out of the usage comment. So I remove the `Count` struct, both callbacks, `Objects` itself, the dispatch line in `wmain`, and the three comment lines that describe the command. Keeping the helpers with no caller would only leave dead code. Keeping the command and fixing its silent-zero case would keep a feature the tool no longer wants. `Find`, `MatchTitle` and `PrintChildText` stay as they are, and so does the order of the other commands in `wmain`.

Once the dispatch line is gone, `objects` falls through to whatever `wmain` does with a command it does not know. I still need to read the end of `wmain` to see what that is and what exit code it gives. I also need to confirm that `<cstdio>` and the other includes are still used by the code that remains. `PrintChildText` probably still prints with them, but I should check.

Any scripts or tests elsewhere in the project that call `wintool objects` or parse its "windows=… gdi=… user=…" line will break, so they need a look and need changing along with this. A test should check that `objects` no longer prints counts and exits the way any unknown command does. It should also check that `texts`, `size`, `restore`, `sysclose` and `close` still find their window by title and behave as before.